When a diary's title is left empty, or holds only spaces, its Atom feed carries a blank feed title and a blank author name. A feed reader then lists the diary with no name. An empty title should appear as 日記 instead, so the diary always has a readable name.

Right now AtomFeed writes site.title straight through xmlText into both the feed's title element and its author name. An empty string produces an empty title and an empty name, and a run of spaces produces a title and name of only spaces. Readers show these as blank entries. I want one resolved title used in both places. It is the trimmed site.title, or 日記 when trimming leaves nothing. Computing it once keeps the two elements from disagreeing. Trimming a non-empty title also drops stray surrounding spaces. The fallback is only a default name, so I put it in AtomFeed rather than asking callers to fill it in. Entry titles come from each day and are a separate matter.

The test should cover both the null QString and a whitespace-only title such as two spaces. For each, it checks that the title element directly follows the feed's opening tag with the text 日記, and that the author name is 日記 too. Comparing the output as UTF-8 confirms the Japanese text is encoded properly.